The library list and the downloads list each carry their own copy of the logic that builds a row's action button from the list-view button layout, falling back to a plain button. The two copies can drift apart. One shared path is wanted so that both lists build this button the same way.

Right now mAddRowToColumnListBox reads the list-view button layout lazily, guarded by fListViewButtonLayoutRead. When that layout is non-empty, it loads a control from the layout's buffer through tUIXmlSerializer and tries a dynamic_cast to tButtonBase. It deletes the loaded control if the cast fails and falls back to new tButton(). mAddRowToDownloadsColumnListBox repeats the same block under the name `read`. I'll lift that block into a private member that returns the button. Both row builders keep their own wiring: the library row attaches the click handler, adds the cell, adds the row and sets row data. The downloads row sets auto-size, hidden visibility and fUserData.

I'm making it a member and not a free helper because it shares the cached layout state, fListViewButtonLayout and its read flag, across both lists. The layout is read once for whichever list comes first. I also add the declaration with a short comment to the header. A test should check three cases. An empty layout gives a tButton. A layout that parses to a non-button control gives a tButton too, with that control freed. In all cases both lists trigger only one layout read.